The block-texture encoders offer four end-point search levels today: quick, normal, high and best. There is nothing between quick, which is cheap but coarse, and normal, which costs noticeably more. We want a "fast" level in that gap. The high and best searches also assume the decoder rounds the palette's interpolated thirds to nearest. Decoders that use exact thirds or round them down then show slightly off colours. Users should be able to name the reading they target as nearest, exact or truncate. Existing quality codes and today's output must not change.

The header declares TextureQuality with Quick, Normal, High and Best as codes 0 to 3, and texture_quality_find maps the four names to them. TextureSettings carries a quality field but has no way to say how the target decoder reads the interpolated palette entries. Internally, fit_block_colours_quality already takes a BlockDecoder. High and Best can aim at a reading, but nothing in the public settings reaches it.

I am adding Fast as code 4 rather than slotting it between Quick and Normal. Renumbering would change what the existing codes mean for anyone who stores or passes them as integers, so I will document why its code follows Best's. Anything that indexes by int(q) needs "fast" appended last, and the comparison tool's name table is such a case. The reading gets its own enum, TextureDecoder, with Nearest = 0, Exact = 1 and Truncate = 2, plus a find function for names. The settings field defaults to Nearest, so today's bytes stay as they are. I am making it a separate setting, not a quality variant, because it is independent of the search level and only High and Best use it. The comment should state that Quick and Normal build their palettes by the nearest rule whatever this says. It should also say that the field is not a profile key.

The tool options, the texture CLI usage and parser, and apply_tile_encoding all need to pass the decoder through. Their error messages need to list the new names. Tests should check that both find functions accept every name and reject unknown ones. They should check that the existing quality codes keep their values, and that a Nearest decoder gives output identical to today's. They should also check that Fast output differs from both Quick and Normal, probably with error somewhere between the two.